On a computer with no printer installed, "Print" in the preview window opens Qt's print dialog with nothing to print on, and printing fails. "Print All" of invoices fails the same way. Instead, the user should be told there is no printer and offered to save the pages as a PDF file.

Today print() in PreviewWindow checks readyForOutput(), creates a high-resolution QPrinter if there is none yet and runs the print dialog. It never asks whether the system has any printer, so with none installed the dialog is empty and printing fails. I plan to check first through the prompter, with a hasPrinter() the test prompter can override, and otherwise call a pdfInsteadOfPrinter() that asks yes or no, then asks for a file name and appends ".pdf" when it is missing. exportToPdf() already writes a PDF after askFile, so I am splitting the writing part into writePdf(path). It does nothing on an empty path and shows a failure. print() then just hands it whatever the offer returns, and a refusal or cancel leads to nothing.

ProcessedOrdersWindow's "Print All" needs the same offer. There I am putting all the checked invoices, one after another, into one document and exporting it once. The existing printing tests must now set printerInstalled, because the offscreen platform has no printer. New tests should pin down the question text, that declining writes nothing, and that accepting writes all the pages to the named file, with the suffix added when missing.